Loading a PNG whose header claims huge dimensions makes the decoder try to reserve pixel memory for the full claimed image. Damaged or hostile files should be refused up front with a message naming the size and the largest bitmap allowed.

Today DecodeIntoState reads width and height from the header and checks only that png_get_rowbytes matches width times 4. Nothing bounds the area, so a corrupt header can drive an enormous allocation. The project now has a shared pixel limit, kMaxBitmapPixels, which the bitmap stream loader and TBitmap::SetSize also use. I test the area right after reading the dimensions, before any pixel memory is taken. Both sides are 32-bit, so I multiply as std::int64_t to avoid wraparound. The condition is strictly greater-than, so an image of exactly the limit still loads.

I report through png_error, like the existing row-layout check, so the existing error path handles it. Because png_error jumps out, I format the message with snprintf into a stack buffer, not a std::string that would be skipped on the way out. snprintf needs cstdio. I only check area here. The per-side limit probably applies later when the bitmap is sized, but that needs a look. A test should feed a header whose area is just over the limit and expect refusal naming both sizes, and one exactly at the limit that gets past this check.